When a DHD console accepts the connection and answers the opening requests, the client reports itself connected right away, even if the console never answers a ping. The client should say "connected" only after the console has echoed a ping. Otherwise a console that takes requests but ignores pings looks live, and moves are sent to a session that is already dead.

Today the scanning state, the one after the opening requests go out, has the client's connected flag set to true. The listener therefore hears "connected" before the console has proved it is alive. I want scanning to report not connected, with the same empty cause, and the live state to be the only one that says connected. To make that possible, the client sends its first ping as soon as the session opens, as proof of life. The alternative is to wait for the idle timer to fire its first ping, but then "connected" would stay off for a whole idle period, which is too long.

The liveness test assumes no ping goes out before kPingIdleUs has passed since the last time the console was heard. With the opening ping it must count relative to whatever went out at the start, so it records pings() as a baseline before advancing the clock. After that it expects the baseline plus one, then the baseline plus two. The kScanning expectation in the call table has to flip to not connected. The other consoles' tests record every "connected" the listener sees, which should pin down that none is shown while probes go unanswered.